The test support can only make a register database as a local file, and every inserted test case gets the same case number "1/06" unless a test gives one. Office tests need fresh registers on the tests' own Firebird server, created as SYSDBA or as a given user. Tests inserting several cases need each case to get a number of its own. Tests also need a way to check that a database file is structurally sound.

Today the fixture header offers `createDatabase` for a file in a temporary folder, and the schema text is loaded inside its implementation, so nothing else can reuse it. I'll expose `schema()` and add `createServerDatabase`, which takes a forward-declared `FirebirdServer`, a name and an optional user and password. It falls back to SYSDBA with the server's password when no user is given. This keeps one schema source for file and server databases instead of a second loader. I'll also add `validatesFully`, which runs `gfix -v -full` on a file that is not open. It reports soundness only on a normal exit, a zero code and empty output, and it hands that output back so a failing test can print it.

`CaseRow::zo` defaults to "1/06". A case number belongs to one case only, so a test that inserts several cases without numbering them would hit a clash. I'll make the default empty. `insertCase` will then pick the first of 1/06, 2/06, ... that no row in Sprawy uses yet, and it will work out ZOLp from that chosen number, not from `r.zo`. A test should insert two cases with no number and check that they get distinct ones.